Every settings page (game settings, general settings, key binds, instant action) repeats the same load/save/changed plumbing. Each keeps its own binding table, writes load()/save()/changed() overrides that forward to page-named methods, and handles the snapshot and error reporting itself. Special controls such as the texture-detail lists, the screen resolution and the render device each get hand-written read and write helpers. The pages should share one lifecycle so they behave the same way on load, save, failure and change detection. The existing page-named entry points must keep working.

On the game settings page, LoadGameSettings, SaveGameSettings and GameSettingsChanged are the real implementations. The base-class overrides load, save and changed just forward to them, and bindings() hands out an owned Binding::Table. Special cases live in separate pairs: ReadTextureDetail and WriteTextureDetail, readScreenResolution and writeScreenResolution, readRenderDevice and writeRenderDevice. The other pages have the same shape with small variations. The general page also keeps its own weapon snapshot and takeSnapshot, and it adds pendingWrites. So snapshot-taking and failure reporting are duplicated per page.

I want the base class to own the lifecycle. Each page supplies only loadPage, which fills controls, and savePage, which appends to a Binding::Writes. load, save and changed then come from the base. The old names become inline forwarders in the other direction so existing callers keep working. The screen resolution should be a Binding::Row: an item picked by the stored width, written as width and height. That keeps it with the other rows and avoids a separate read/write pair. Boxes should be tied to a BoxGroup instead of a first index and a count. That way buildBoxes takes a group, and adding a row cannot shift the indexes of later groups. A page with extra state, like instant action, overrides takeSnapshot and changed rather than reimplementing load and save.

The page's own comment needs updating: the render device, not just the OpenGL choice, always counts toward changed. Tests should pin down several cases:
- A load failure still shows "Error occured:..." and keeps the old snapshot.
- A texture word outside the map leaves the list alone.
- An empty pick writes nothing.
- Resolution round-trips width and height.
- Sliders only count once every page has loaded.